Every page today is a full clone of its form. Each page carries its own copies of the form's elements, and placed entries live inside the grid points as owned controls. This wastes memory and mixes layout with document data. Pages should share their form and hold only their own entries. A page's form texts, such as the page number, should still read correctly for that page. The global-objects tests must keep passing under this model.

Right now the page-view test reaches into the active page's children with FindChild("now") and casts the result to MText to read the page number. That works only because each page is a cloned form owning its own text element. The release test builds a bare MGridPoint and places an MSpace control into it through point.Place, so the entry is owned by the point itself. Once pages share one form and keep their entries apart from it, neither path exists. There is no per-page text child to find, and a grid point no longer owns a block.

So the test should ask the page for the text the way the page shows it, through FormText("now"), and still expect "1". For the placement check, I will build a minimal form with one grid point, make an MPage over it as page 1, and place a special Space entry at row 1, column 1. The point of that check is unchanged: placing still succeeds after the global objects are released, with no repaint routed through a dead view.